The scoring tests, like the rest of the suite, reach straight into the game engine's public fields. They assign menu choices on the engine directly, read whether the clock runs from a plain field, and use a table member. Difficulty levels are still the letters 'A', 'B' and 'C'. This ties every test to the engine's internal layout and lets tests put the engine into states that real preference loading never produces. The engine's state is moving behind a narrow interface with a proper level type. The scoring tests need to keep checking the same behaviour through that interface, with the same expectations as before.

Today the scoring tests set `engine.menu.scoreMode` and `engine.menu.timed` by plain assignment and read `engine.clockRunning` as a field. `emptyKlondike` takes a `char` level, with 'C' as the default. All of this depends on the engine keeping its menu state, clock flag and table as public members. That dependence blocks the engine from guarding its own invariants. A test can flip `timed` in the middle of a game without going through anything the engine knows about. The only reason the expectations still hold is that nothing reacts to the write.

The engine is moving to read-only access. The menu becomes a `menu()` snapshot and the clock becomes `clockRunning()`. Menu changes go through an apply step meant for stored preferences, and the table is handed out explicitly for setup. The scoring file has to follow. Rather than have each test copy the menu, edit one field and apply it, I am putting a small `setMenu` template in the shared fixture header. It takes a pointer-to-member of `MenuState`, and I wrap the value parameter in `std::type_identity_t`. That way `T` is deduced only from the member pointer, so a literal such as `false` or an enum value does not cause a deduction clash.

I am deliberately not routing these writes through the menu command handlers such as `chooseNormal` or `toggleTimed`. Those handlers have side effects the tests are measuring. `MenuHandlers` checks that `chooseNone` zeroes the score, resets the panels and stops the clock, and that switching timed on under None starts it. If the setup used the same commands, the preconditions would already contain the behaviour under test. Applying state the way saved preferences are applied keeps the setup quiet. The commands remain the thing under test.

The subtle case is `FirstPressStartsTheClockOnlyWithNormalAndTimed`. It switches to Normal, turns timed off, then turns it back on between table presses. It expects the clock to stay stopped until a press lands inside the table. So the apply path must not start the clock when timed becomes true; only the first qualifying press should. The same test checks that a press outside the table area does not start it. It also checks that `view.clockChanges` ends up holding exactly one `true`, so the apply path must not emit clock changes either. `QuatroLeavesTheClockAlone` still needs the switch to Quatro to keep the clock running and the switch back to Klondike to stop it. Those are real commands and stay as they are.

For levels, 'C' becomes `Level::Hard`, matching the default of `emptyKlondike` and the "Normal, Timed, Hard" qualifying case elsewhere. By the stock tests' naming, 'B' becomes Medium and 'A' becomes Easy. `VegasMoveAfterSwitchCountsVegasPoints` passes Hard explicitly. Every `engine.clockRunning` read turns into a call, and `engine.menu.scoreMode` comparisons read from `engine.menu()`. The remaining direct uses of `t` go through the fixture's reference, which now comes from `tableForSetup()`. Every assertion value stays as it is. The deal, stock and fixture files get the same treatment, along with the move of `selState` and `selPending` to a selection enum and a bool.

What the tests should pin down is unchanged behaviour reached by the new route. They should check the ten-second time penalty on panel 3, and that the tenths count survives timed being turned off and back on. They should check that switching to Vegas keeps the score but clears the qualifying flag, and that None zeroes score and seconds and stops the clock. Whether the apply step can also replay a menu state mid-game without touching score or clock probably deserves its own test in the engine's tests. That still needs a look.